The test helper that mounts a FAT image through fusefat can wrongly decide the mount is up. If the scratch folder already sits on a FUSE filesystem, or an old mount is left there, the check passes before fusefat has mounted anything. When teardown finds the mount busy, the unmount fails and a dead mount stays behind. Readiness should be judged correctly, and teardown should leave nothing mounted.

Today the FatMount constructor polls with statfs on the mount point and treats the image as mounted once the filesystem type is the FUSE magic. That only says some FUSE filesystem answers at that path. If the test's temporary folder is itself on FUSE, the check is true at once. The same happens if an earlier run left a FUSE mount on the point. Tests would then write to the wrong filesystem. A real new mount is a device of its own, so I'll stat the parent (mountPoint + "/..") once before the loop. Inside the loop I'll also require stat of the mount point to succeed and show an st_dev that differs from the parent's. If the parent can't be stat'ed, I set its st_dev to 0 so the comparison still has a value. The FUSE type test stays, and so do the 500-iteration wait and the check that the server is still alive.

In the destructor, fusermount -u fails while something still holds the mount, and the mount is left dead. I'll fall back to fusermount -u -z, a lazy unmount, when the plain one fails. SIGTERM to the server still follows only if both fail. A test should mount on a scratch folder that is on FUSE and confirm that mounted_ only becomes true once fusefat's own device appears.